Outputs can now be set to speak MTS instead of MPE, but the engine still treats every output as MPE. Its set-up only sends the MPE initialisation, and editing the tuning tells the outputs nothing. An MTS synth therefore never learns the keys' pitches of the tuning in force, and later notes sound at stale pitches. Set-up and every tuning change should reach MTS outputs, and an MPE output should hold the current tuning ready for a switch to MTS.

Right now send_mpe_setup just calls mpe_init on the port inside run_logged, and update_tuning builds the next TuningSnapshot, stores it and returns. Neither path hands an output the key table. For an MTS output that means the synth keeps whatever pitches it last heard. I'll have the set-up fetch the port and return early if it's gone. If its tuned() side is_mts, it calls mts_setup with key_table of the current tuning and returns. Otherwise it records the table with mts_set_table and falls through to mpe_init. That way an output switched to MTS later already holds the current pitches. The log label becomes "Set-up of" because it's no longer only MPE.

In update_tuning I compute key_table(*next) before moving next into tuning_. Then I broadcast mts_set_table to every tuned port. This all happens while tuning_write_mutex_ is still held, so two concurrent edits reach the outputs in the order they were published. Sending only keys whose pitch changed is left to the port's own comparison. A test should pin down three things. After a tuning edit, an MTS output has received the moved keys before a following note-on. Set-up on an MTS output sends the table and no MPE pitch-bend-range RPNs. An MPE output still gets its MPE initialisation.